The live-preview bench does not measure what the download's worker actually pays per packet. It runs each packet's seven progress reports right after the previous packet's drawing, with no device wait in between. A present's blit finishes after the call returns, and the next use of the back buffer waits for it. So that wait is charged to the next packet's first report, and the "as the worker" share of the 35 ms packet is overstated. The bench should time reports with the bus time between packets, as the worker sees them, and still show the back-to-back figure so the effect stays visible.

Today the bench runs one loop of kPackets iterations. Each iteration times ClearBackBuffer, RenderLivePlot and PresentPlot separately and builds a "naive" figure of seven times render plus present. It then feeds the next sample count and immediately runs the seven PresentLivePreview calls, recording the total and the first report. After that loop, a small extra loop times RenderLivePlot straight after a present and then again at once. That extra loop compares rendering right after a present with rendering twice in a row. Nothing in the current bench leaves the gap the real worker has, which waits for the device's reports between packets.

The cause is where the present's cost lands. The present hands the blit to the drawing layer, which finishes it later; under Wine it does so on its own thread. The next touch of the back buffer blocks until that blit is done. Back to back, that touch is the next packet's drawing report, so the figure I compare against the 0.1 goal includes a wait the worker never sees. The worker spends that time waiting on the bus. The fix belongs in the bench's timing, not in the drawing code.

I am turning the seven-report sequence into one lambda, packetReports. It feeds the packet's samples, alternating by p % 2 so the first report always sees 15 new ones. It times all seven reports, returns the first one's time through a reference, and keeps the check that exactly one report drew. The worker-style loop then waits out the rest of kPacketBusMs, measured from the previous packet's start with Sleep(1) steps, before calling it. The first packet also waits, since packetStart is taken just before the loop; that is harmless. A second loop calls the same lambda with no wait, and that figure is printed as "back to back" with its share. Someone reading the output can then see how much of the cost is the deferred blit rather than the drawing.

I could keep the step breakdown inside the worker loop, as now. But its own present would then be the one whose blit the next packet waits on, and the lambda's timing would be polluted again. So the clear, render and present timings move to a third loop. That loop sleeps the bus time before each step set, so each one also starts from a settled surface. The naive figure and the render-after-present probe go: the back-to-back line now says what they were circling around. The first print label becomes "colour-fill blit", since that is what ClearBackBuffer amounts to, and I fix the stray space in the "report that draws" line so the columns align.

Sleep takes a DWORD, so kPacketBusMs needs a cast there. Timer granularity means the Sleep(1) wait can overshoot a little, but that only lengthens the idle gap. It does not affect the timed reports. The back-to-back loop restarts p at 0, and p % 2 still makes its first packet change the sample count after the last worker-style packet, so its first report draws too.

The fonts now cached in the GDI+ canvas are a separate saving in the drawing report. The bench needs nothing extra for them beyond the session releasing them at shutdown. What the bench must keep checking is that every packet draws exactly once and that the worker-style share stays at or under the 0.1 goal. The back-to-back figure should be read as a diagnostic, not held to that goal.